This benchmark keeps private copies of two helpers: one times a single run of a program with its output thrown away and reports failure when the program does not exit 0, and one takes a median of the timings. Other benchmarks probably need the same helpers. I want one shared definition that this benchmark uses, so that every benchmark times and fails runs the same way and a fix to the timing logic lands in one place.

Right now the file defines `clock_s` as steady_clock. It also defines `run_once` and `median`. `run_once` forks and sends fd 1 and 2 to /dev/null. It then runs execvp on the argv, waits with waitpid, and returns the wall seconds, or -1 unless the child exited with status 0. `median` sorts a copy and returns the element at size/2, or 0 when the vector is empty. Those are the only reasons the file includes fcntl.h, sys/wait.h and unistd.h. I plan to move the three helpers into a shared `bench` namespace behind bench/bench_util.h. Then I include that header and bring the names in with using-declarations. The rest of the file keeps calling `run_once`, `median` and `clock_s` with no edits. The POSIX includes go, since nothing else here uses them. I keep <algorithm> and <chrono>, because the remaining code may still use them; I still need to check that.

The shared versions must behave exactly as the current ones. That means the -1 on a nonzero or abnormal exit, the 127 exit when exec fails, the silenced stdout and stderr, and the size/2 median with 0 for an empty input, so the results stay comparable. Other benchmarks that have their own copies probably need the same swap. The build also needs the header, and an implementation unit if one exists, added. A test should pin down the return values: `run_once` on true gives a value of zero or more, on false gives -1, and on a missing binary gives -1. For `median`, an odd list, an even list (the upper-middle element) and an empty list (0).